When the plug-in is installed in a folder whose path contains characters outside the system's ANSI code page, such as a Cyrillic or Japanese folder name on a Western system, setting up the plug-in's own activation context breaks. The module's path comes back with '?' in place of those letters, so the context that the dialogs run under is not built from the plug-in's manifest. The plug-in should behave the same wherever it is installed, whatever language its folder names use. This is part of making the whole plug-in work with paths in any language.

Today ModuleContext builds the activation context once and keeps it while the module is loaded. It calls GetModuleFileNameA into a MAX_PATH char array, fills an ACTCTXA with the module handle, resource name 2 and that path as lpSource, and passes it to CreateActCtxA, which Api() looks up in kernel32. The ANSI calls turn every letter outside the code page into '?', so lpSource names a file that does not exist. The char array is also capped at MAX_PATH.

A bigger char buffer would not help, because the loss happens in the code-page conversion. So I am moving this step to the wide API. The typedef becomes CreateActCtxWFn, Api() looks up "CreateActCtxW", the description becomes ACTCTXW with MAKEINTRESOURCEW(2), and the path comes from GetModuleFileNameW. For the buffer I use a std::vector<wchar_t> of 32768 elements instead of a MAX_PATH array. That covers long paths as well, and it is zero-filled, so a normal return is terminated. The flags, the module handle and the resource id stay the same, and so does the one-time static creation. The string never needs to go back to UTF-8 here, so no conversion helper is needed in this file. I add <vector> to the includes.

This is one piece of a wider move to wide calls. The file dialogs switch to GetOpenFileNameW and GetSaveFileNameW and hand back std::string, the user folder comes from GetEnvironmentVariableW and SHGetFolderPathW, and the settings and last-used files open through files::OpenFile. Those callers change alongside this one. The activation context matters to them because the dialogs run inside RunInActivationContext. I still need to confirm that every caller of ModuleContext checks Api().available before create is called, since that logic is left as it is.

A test should load the module from a folder whose name uses letters outside the current code page and check that the context handle is valid and the common dialogs open under it. It should also cover an install path longer than MAX_PATH. The ordinary ASCII-path case must keep working.